The service can poll devices only by broadcast on the ports listed in port.prt. Rooms where broadcast does not reach some addresses or subnets need a list of unicast targets. People should be able to edit that list by hand or from the UI, and a service reload should pick it up. A list file that is missing, is not a file, or is far too large must be handled the same way the port file is.

Today CRackmind::readPortFile checks the path itself before QSettings opens it, since QSettings reads a file whole as it opens it. A missing path, unless it is a symlink, returns true and lists no ports. A path that exists but is not a file gets "%1 is not a file". A file over kPortFileMaxBytes, judged by isOversizedFile, gets "%1 is too large". The new target list file needs exactly these checks. Copying them would let the two readers drift apart, so I am moving them into a shared helper, isReadableListFile, beside isOversizedFile.

The helper has to tell two cases apart: there is nothing to read, or there is a file to read. So it reports presence through *pbPresent and returns false only on a mistake, filling *pstrWhy. readPortFile then returns !bPresent when the check fails or the file is absent, which keeps its old results. The target reader should probably call it the same way. I am keeping kPortFileMaxBytes as the limit for both files, since a target list is also short entries, and I am rewording the size comment so it covers both lists. Tests should cover the three cases for both readers: a missing path still reads as an empty list, while a directory or an oversized file is refused with the reason.